A settings file that its owner has made read-only, with no write bit for anyone, is still treated as writable when the program runs as root. Root can write anything, so it replaces the file anyway. Such a file should count as "leave this alone" and never be rewritten.

Right now IsWritableFile only asks access(W_OK). For an ordinary user that tracks the mode bits. For root, access reports any file as writable whatever its mode. ReplaceFile also does not write in place. It renames new text over the old file, so the file's own permissions would not stop root in any case. That means the permission check has to be the gate, and for root the gate is always open. The fix is to stat the file first and report it not writable when none of S_IWUSR, S_IWGRP and S_IWOTH is set. Only after that does the access check run, so the normal case behaves as before.

If stat fails, for example because the file is missing, I skip the mode check and let access decide, as it does today. The mode check only speaks up when the file exists and has no write bit at all. A file with only a group or other write bit still goes on to access. A test should create a file with mode 0444 and expect false. A 0644 file should still report true. Running that test as root is the case that shows the difference.